Image pixel data is moving to a dedicated buffer type that counts its bytes against a memory budget. The encode test compares decoder output straight against an image's data, and that comparison may no longer compile. The checks must still verify byte-exact round trips.

In the format round-trip test, PNG output is compared with `rgba.data` and the other lossless formats with `rgb.data`, both through `EXPECT_EQ` against `decoded->pixels`. The decoder probably returns a plain `std::vector<std::uint8_t>`. `Image::data` is becoming a `PixelBuffer` that probably carries its own budget-aware allocator, so the two are likely different types with no `operator==` between them. I could build a `PixelBuffer` from the decoded pixels instead. But that allocation would count against any budget in force, and copies can throw `BudgetExceeded`. Copying the image's bytes into an ordinary vector avoids the budget entirely, and gtest can print it on failure. The compress test that compares a decoded PNG with `rgba.data` needs the same conversion.

The test should keep pinning down the same facts. PNG keeps all four channels, including the colour stored under a transparent pixel. The other lossless formats drop alpha instead of blending it. The longer expression pushes the "alpha dropped, not blended" comment onto its own line. The lossy branch compares single samples against numbers and needs no change.